The channel parameter setters (duration, interval, delay, pulse count, voltage, delta-V) and the channel mode setter update the model, but they throw away what the device actually said in reply. Any caller that wants to log or show the device's answer has no way to get at it. The same holds for the main form's wrappers for setting a parameter or mode and for selecting a paradigm. These calls should hand back the reply payload as it came, and should mark clearly when no command was sent at all, so a caller can tell "nothing sent" apart from "sent, but no reply arrived".

Today TChannelSettings::SendParameter sends the command letter, the channel number and the value's device text through the link's Dialogue, then acts on the payload. An empty payload changes nothing. A reply that fails IsSuccessReply puts payload.mid(3) into error. A successful reply copies the echoed value into the target, or logs a short-echo warning when the reply is too short to hold it. Each public setter simply forwards to it, and all of them return void. TChannel::SetMode follows the same pattern. It returns early when PowerOn differs from Enabled or there is no link, and otherwise sends "M", the mode letter and the number, and stores the resulting mode on success. In every case the payload dies inside the function.

Callers need three outcomes kept apart. "Nothing was sent" covers an unset value, no owning channel, no link, or the power-flag guard in SetMode. "Sent, but no reply" is an empty payload. "Sent and answered" means the payload was accepted or refused. An empty QString alone cannot separate the first two, so I'll return std::optional<QString>. It is std::nullopt on every path that sends nothing and the raw payload, possibly empty, on every path after Dialogue. The refusal path already fills error. I could return only the error text, but that drops accepted replies, and callers recording the exchange want the whole payload as it came. I considered an out-parameter, but the setters already take one for error, and a return value reads better at the call sites.

Edge cases to keep straight: the empty-payload early return must now return payload, not nullopt. The short-echo branch still returns the payload even though the model keeps its old value. SetMode's failure branch returns the payload without touching Mode. The one-line setter bodies grow into small functions that return the result of SendParameter. The header needs the optional include, and its comments should say what is returned.

Upward, TfrmMain::SetChannelParameter should collect the payload from the switch. It stays nullopt for an out-of-range channel and for indices without a setter, such as 5. It still calls ShowParameter and then returns the payload. SetChannelMode returns nullopt when the channel is out of range or already in the requested mode, and otherwise passes on what model.SetMode gave. SelectParadigm always sends, so a plain QString is enough there. Other callers that ignore the results should still compile, since a discarded return is fine, but I'll look over the other call sites anyway.

Tests should pin down nullopt for an unset value and for a missing link. They should pin down an empty string for a link that gives no reply, with the model and error unchanged. A refusal should return the full payload while error holds payload.mid(3). An accepted reply should return the full payload with the target updated. A short echo should return the payload with the target unchanged. For SetMode, nullopt when PowerOn differs from Enabled, and otherwise the payload on both success and refusal.